On the screen that removes an imported batch, clicking the delete button removes the selected batch and all its imported attendances immediately, with no confirmation. After a search the row is already selected, so one stray click destroys data that cannot be recovered. The clerk should first be asked whether to delete, and the prompt should name the batch and when it was generated. The screen should also sit over the window it was opened from instead of floating as an independent top-level window.

Today ExcluirClick takes the selected LinhaRemessa from linhas_ and goes straight to RemoveRemessa with a QtDriver. If the removal reports removida, it calls LimparClick. Because a search leaves a row preselected, nothing stands between the click and the deletion. I'll put a yes/no question through mostraCaixa using a Caixa titled "VELT02" with the question icon, in the same form the CNES deletion screen is getting. The message names the batch number, converted with deCp1252, and its generation date and time taken from ddmmyyyy and hhnnss. It also states that the deletion can't be undone. If the clerk answers no, the handler returns before the driver is built. The geracao field is optional, so a batch without a date has to read "sem data" rather than being dereferenced.

Separately, the constructor passes Qt::Window, which makes the screen an independent window. I'll switch it to kTelaSobreADona from ui/JanelaFilha.h, as the other screens are doing, so it stays over the window that owns it. A test should pin down three things. Declining leaves the batch in place and the grid unchanged. Accepting removes it and clears the screen. For a batch with no generation date, the prompt reads "sem data" and the handler does not crash.